There is no way today to see how an export behaves when the system cannot give room for a very large message. The fault-injection shim needs a mode where growing a memory mapping fails. A test can then check that the oversized mail file is reported plainly as lacking memory, while every other mail is still exported.

The shim already wraps calls like fsync and syncfs. It finds the real function through Next and picks its behaviour from Fault(). Large message buffers probably grow by remapping their pages, so intercepting mremap is the narrowest place to simulate memory running short. Setting errno to ENOMEM and returning MAP_FAILED should surface as std::bad_alloc in the buffer code, though that path still needs a look. Failing mmap as well would be broader: small messages and ordinary file mapping would break too, and the test could no longer show that the rest is still exported. I need sys/mman.h for MAP_FAILED and MREMAP_FIXED. I should check that errno and the va_list machinery are available too.

mremap is variadic. It takes a fifth address argument when MREMAP_FIXED or MREMAP_DONTUNMAP is set, yet I read that argument in the MREMAP_FIXED case alone and pass null otherwise. On the export side, bad_alloc needs its own message, "not enough memory", rather than the exception's name. The new fault documentation line goes in the header comment. The test should write a 5 MiB message, run with the fault, and expect the usual mails plus "store/anna/big.msg: not enough memory".